The RTF converter drops real memo text when a control word that names a hidden destination shows up in the middle of a group rather than opening one. It also returns a full HTML page for a memo with no text. Visible text must survive, and empty memos must convert to an empty string in both rich and plain form.

Today the Lector switches the current state to Estado::Destino::Saltar whenever destinoOculto(w) matches, wherever the word sits. A destination only means something as the first word of a group (right after the opening brace). So a matching word in the middle of ordinary text turns the rest of that group into skipped content, and that text is lost. I'll require inicioGrupo before treating the word as a hidden destination. Mid-group, it then falls through to the rest of the control-word handling. Groups opened by such a word keep being skipped, as now. A test should pin down both cases: a group starting with a hidden destination stays out of the output, and the same word appearing after text inside a group keeps the text around it.

aTextoEnriquecido always builds the HTML skeleton, even when every Parrafo is vacio(). Because of that, the importer's convertirValor has to run aTextoPlano first just to decide emptiness, and then converts again. I'll return an empty QString when all paragraphs are empty. The caller can then convert once and test trimmed() on whichever result it gets. A test should check that an RTF memo with only formatting gives an empty string from aTextoEnriquecido.